During a run, the daemon asks the kernel whether the client has hung up before every stretch of units. On a fast board that system call costs about as much as the stretch itself, so cancellation checking eats noticeable throughput. Checks should be throttled by time, while still noticing a hang-up promptly and still checking at each message's first check.

Right now `Session::cancelled` returns early on a hung-up flag or the stopping flag, and returns false when there is no fd. After that, a `look_now` call always polls the fd for POLLRDHUP. A batch call polls only when `until_look` has counted down to zero, which is every 65th time. Every stretch of a run passes `look_now`, so each stretch pays one poll. A count like the batch path's would not fit here, because stretch length in time varies from board to board. A time bound does fit. So I'm adding `next_look` and `kLookInterval` (1 ms), and a `look_now` call polls only once steady_clock has reached `next_look`.

A new message has to look at its first check whichever path that check takes. So `handle_message` calls a new `new_message()`, which zeroes `until_look` and resets `next_look` to the epoch. The hung-up and stopping checks still come first and are not throttled. A test should show that back-to-back `look_now` calls within 1 ms poll once, that a later call polls again, and that the first check after a new message always polls.